The export options let me burn the route map, with the car on it, into exported frames. But the app forgets that choice: after a restart the map option is off again, even though the quality, the dashboard toggle and the destination all come back as I left them. Anyone who always exports with the map has to switch it on at every launch. The map choice should persist across restarts exactly like the dashboard choice does.

AppSettings already persists the export choices through a key-value store. restoreExport reads each key and pushes it into the ExportViewModel, and connectSaving hooks each of the model's change signals to write the new value back. The dashboard toggle is the closest model. It is stored under "export/dashboard" and read back only when the stored text is exactly "true", because any other text would read as true. The exporter now has a showMap property with showMapChanged as its notify signal, but nothing here touches it, so the setting lives only in memory.

I'll follow the dashboard pattern exactly. I add an "export/map" key, restore it with the same strict comparison to "true", and connect showMapChanged to save showMap(). The key also has to go into knownKeys. That list is what survives when the file is rewritten, and anything missing from it gets dropped as junk, so without it the value would be lost on the next write. That list is easy to overlook. The exact order doesn't matter, so I append the new key and reflow the initializer.

A missing key, from a first run or an older file, gives an empty string. That reads as false, so the map stays off, which matches the dashboard's default-off behaviour. Junk text is also treated as false. Restoring calls setShowMap, which probably emits showMapChanged only when the value actually changes, so a restore may write back the same value; that is harmless. The existing "what the user chose is there at the next start" test should set showMap to true and then expect it back after a fresh restore. A screenshot scene that exports with both the dashboard and the map on would also help show the result page.